The renderer is tied to the app layer. It reaches for the process-wide Game instance to get the lighting, the input-driven camera, the battle objects, the terrain mode, the selected unit and the timeline. Because of this, rendering code includes app headers, and tests have to build a whole Game and register it globally before they can draw anything. I want the renderer to draw whatever scene the caller hands it. With no scene it should only clear the frame. That way it can be tested and reused without the global game.

At present, Graphics::RenderFrame looks up Game::Instance(). If a game exists and has input, it calls UpdateCamera with the game's scene and input, then DrawScene with the Game itself. DrawScene, DrawTerrain, DrawObjects and InspectorOverlay::Draw all take the Game. They read game.scene, game.objects, game.dynamicTerrain, game.inspector->Selected(game) and game.timeline. UpdateCamera reads pan, zoom, tilt, spin, following and focus straight off Input. The render layer therefore depends on app/Game.h, app/Input.h and app/UnitInspector.h. The overlay's selection even needs the game to ask the inspector.

My plan is to collect everything one frame needs into a small aggregate, FrameScene. It holds references to the Lighting, a CameraView and the Battle. It also holds the dynamic-terrain flag (default true), a selected GameObject pointer and a BattleTimeline pointer, with both pointers null when there is nothing to show. The overlay then only needs pointers, so resolving the selection stays with whoever owns the game. UpdateCamera takes a CameraView instead of Input. I expect to check whether Input already exposes one or can convert. The view math stays the same: pan scaled by kPanScale, zoom, tilt, negated spin, and the focus translate when following.

I could keep the Game parameter and only drop the global lookup. That would leave the app headers in the renderer and the tests still building a Game. Passing narrow pieces one by one would bloat every signature. A plain struct of references matches how the frame is actually assembled, and the renderer can forward-declare it.

RenderFrame gets a FrameScene pointer rather than a reference. The window's first events arrive before any game exists, and today that case works because Game::Instance() returns null. A null scene keeps that path: clear, then run the beside step and afterStep if one was given, then swap and empty the HUD. Whoever calls RenderFrame has to build the scene and pass it, so the window/app loop needs updating. Picking code that calls UpdateCamera needs a look too.

Inside DrawScene, battle.objects replaces game.objects for BeginDraw and AwaitPrepared. The beside-step ordering and the PostTiming placement stay as they are. DrawTerrain reads scene.dynamicTerrain. InspectorOverlay::Draw includes battle/BattleTimeline.h and objects/GameObject.h instead of the app headers. It rings scene.selected only when that unit has a sprite, and draws the balance chart when the timeline is non-null.

In this test file, RenderFrameEmptiesTheHud calls RenderFrame(nullptr) and should still find the HUD empty. That pins down the no-scene path. The GameScene fixture gets a Scene() helper built from game->scene, input, *game->battle and game->dynamicTerrain. The material tests call DrawScene(Scene(), ...). They should still see the dynamic terrain's own specular, shininess and ambient values, and the display-list material when dynamicTerrain is false. The GL-state test, the camera-matrix test and the untinted-terrain pixel test run unchanged against the scene.